An animated picture keeps all of its decoded frames in memory for as long as it plays, even after every frame has already been uploaded to the X server as a pixmap and each repeat is only a copy on the server. For a long or large animation that is a lot of client memory held for no reason. Once the sink has kept every frame, the player should let go of the decoded picture and keep looping from what the sink holds, in the same order. Frames that were never kept should still be drawn as they are now.

Today the X sink keys its stored pixmaps by a hash of the frame. FrameKey mixes the buffer address, the size and a sample of pixels. That only works while the player keeps the decoded buffers alive and passes the same ones around, so the player can never drop them. I want to give the sink a stable identity for each frame: its index in the animation. ShowFrame then takes an index and stores under it. A new ShowKept(index) lets the player ask the sink to show a frame it already holds, and it returns false when the sink has none. FramesReleased tells the sink that the decoded pixels are gone. The hash goes away, and the stored map holds the pixmap with its width and height, so that a kept frame can be copied without the Frame.

A hash keyed on a pointer would break the moment the buffers are freed, and an index needs no pixel sampling. Once the sink reports that it keeps every index, the player drops its shared picture and plays on through ShowKept alone. Frames past the pixel budget are never kept, so in that case the player has to hold on to the picture and draw as before. I need to check how the player learns that all frames are kept, probably by the first full loop where ShowKept answers true for each one. Every FrameSink in the project and its tests needs the new ShowFrame signature.

The test uses a KeepingSink that remembers each frame's first pixel by index and replays it from ShowKept. It holds a weak_ptr to the picture and waits for twelve frames, four loops of three colours. It then checks that FramesReleased was called, that player.Frames() is empty, and that the weak_ptr has expired. Finally it checks that the sequence still runs 1, 2, 3 in order throughout, so that playback after the release stays correct.